Laying out the map now goes through a separate layout program, and a small dot layout costs far more there than the layout itself. Most of that time goes to Graphviz starting up and loading text-layout libraries (pango, cairo, glib, fontconfig) that dot does not need to size a cluster label. The drawing code still depends on Qt types, which the program should not have to link. Tearing down a large graph just before the process exits is also wasted time. Links that the through-places router cannot route should be reported back rather than silently lost.

Today `GraphvizDrawer::draw` calls `gvContext()` on every draw. It builds the graph in a `GraphvizGraph` whose destructor runs `agclose`, lays it out, copies the result into a drawing made of `QPointF`, `QRectF` and `QList`, and calls `gvFreeLayout` whenever the layout succeeds. Ids are kept in `QHash<QByteArray, …>`, sizes are formatted with `QByteArray::number`, and Graphviz's last error is collected in a `QByteArray`. All of this ties the file to Qt. The drawer now has to compile into a plain layout program, so these become `std::string`, `std::unordered_map` and `std::vector`, and the job and drawing take program-side types with plain point and box structs.

Qt is only part of the cost. `gvContext()` reads Graphviz's plugin list, and the first time it measures text it loads the text-layout plugin with pango, cairo, glib and fontconfig. For a small layout that is most of the run. dot only needs its layout plugin and the core. So I `dlopen` those two libraries at paths supplied by the build (`GRAPHVIZ_PLUGIN_DOT_LAYOUT`, `GRAPHVIZ_PLUGIN_CORE`), look up their `_LTX_library` symbols, and pass them as builtins to `gvContextPlugins` with demand loading off. Without a text-layout plugin, Graphviz sizes cluster labels from its own font metrics. That is enough, because a label here only reserves room for the title tab the map draws. If either library or symbol is missing, or the engine is not dot, I fall back to a full `gvContext()`. Each context is created once and kept in a static, not rebuilt per call. I could instead keep `gvContext()` and accept the startup cost, but the startup cost is exactly the problem.

Freeing a large graph costs about a tenth of its layout, and a process about to exit gains nothing from it. So `draw` takes a `Teardown` argument, and the destructor becomes an explicit `close()`. When asked to free, I call `gvFreeLayout` only if the layout succeeded, then close the graph. That keeps the old error path's behaviour, which returned early and skipped `gvFreeLayout`. The finiteness check runs only on a successful layout, and the result is `laidOut` unless the coordinates are not numbers. The error message is still Graphviz's last message, trimmed, or the fixed fallback text when that is empty.

Some details need care. Comparing corner points now checks x and y explicitly. Cluster boxes are built from the flipped top-left corner (LL.x, UR.y), with width and height taken straight from the bounding box, which should match the old normalized `QRectF`. Backslashes in titles are doubled one character at a time. `inches` now uses `snprintf("%.5f")`. Unlike `QByteArray::number`, that follows the C locale, so I need to check that nothing in the program calls `setlocale`. `RankedLinkRouter::route` now fills a `pointf` vector and returns false when it cannot route an edge. I collect those edge indices, sorted, in `unroutedEdges` so the caller can decide what to do with them.

The router moves from `QPointF` to `pointf`. The header and the job/drawing types change their names and members, for example node `width`/`height` instead of a `QSizeF`. The library-side code that turns program output back into scene items will probably need a look to read the new point and box types and `unroutedEdges`. The benchmark can compile this drawer in-process and compare it with the program in CPU time.

Tests should pin down several things. A dot layout through the reduced context gives finite centers, bends and cluster boxes. Cluster boxes have positive size and match the old orientation. A non-dot engine still lays out through the full context. A bad job returns Graphviz's trimmed message. Both teardown modes give the same drawing. Unroutable through-places links show up in `unroutedEdges` in ascending order, and routed links do not pass through other devices.